The test helpers generate moves by appending them to the shared global move list, which is also the search's stack. They carry a start index and must reset the count by hand afterwards. Every caller has to remember that reset, and a forgotten one leaks entries into later tests. Each caller should own a local list that needs no cleanup, so that tests stop depending on global move-list state.

Right now testMove and walkRandomGames each record moveList.count as a start index. They call generateMoves into the global moveList and scan from start to the new count. walkRandomGames picks entries[start + random index]. Then every exit path has to put the count back, which is why the zero-move break in walkRandomGames resets it separately. generateMoves already takes the list as a parameter, so the simplest fix is to pass a fresh local MoveList. Indexing then starts at 0, n is just legal.count, the random pick drops the start offset, and the early break needs no reset. A scoped guard object that restores the global count would also work, but it keeps the shared dependency for no benefit.

The same pattern appears in the exchange, SAN and PGN round-trip tests and in the make/unmake tests, so those callers switch to local lists as well. sanToMove has to take the list it searches rather than a start index. For the case with no legal moves, an empty list and one with a negative count should both still give SAN_NO_MOVE with a report. The make/unmake tests also stop asserting on searchPly, so those checks and manual resets go too. The walk and the legal-move matching should stay identical, and the existing random-walk tests already pin that down.